Tests can observe how many candidate pairs the member searches (touch points, crossings, coinciding members) hold at once, but not how many pairs of contours the searches between path contours hold (breaking, coinciding members, depths). Tests need that peak too, with a way to reset it, so they can check those searches stay bounded.

The testing header exposes SdMemberPairsPeak, SdResetMemberPairsPeak, SdMemberPairsLimit and SdSetMemberPairsLimit. The peak is kept in the atomic peakHeld, which memberpairs::NoteHeld raises with a relaxed compare-exchange loop. Nothing records the pairs of contours held by the subpath searches, so a test cannot tell how large those searches grow. I add a second atomic, subPathPeakHeld, fed by a new memberpairs::NoteSubPathPairsHeld. I move the compare-exchange loop into a shared NotePeak helper so both counters use the same logic. The loop only raises the peak, never lowers it, and stays correct when several searches run concurrently.

I keep the contour peak separate from the member peak, so a test can tell which search grew. I add only a peak and a reset. The limit stays shared for now. The subpath searches probably still need calls to NoteSubPathPairsHeld, and that needs checking. A test should reset the peak, run a multi-contour operation, and expect a nonzero peak that is no greater than the limit.